The comment above AddReductionPairSteps says the one-bit arctic integer steps of dimensions 2 to 4 come "after them", which is vague. A reader cannot tell where each arctic step sits in the order. The comment should state this placement precisely, so the documented order can be checked against the code.

The comment above AddReductionPairSteps reports sample results. It says the arctic integers of one bit (entries from -1), dimensions 2 to 4, were added "after them" and gave 95 proofs, 5 more and 1 lost. "Them" could mean after the whole block of natural matrix steps. The ordering I mean, which I still need to confirm in the Size table below the comment, is that each arctic step follows the one-bit naturals of the next larger dimension. So arctic 2 comes after natural 3, arctic 3 after natural 4, and arctic 4 after natural 5. The comment should say exactly that, because the interleaving is part of what the 95 result measured.

This is a comment-only fix. No behaviour changes, so nothing needs testing. The figures (95, 5 more, 1 lost) stay as they are. I only reword the placement and rewrap the line to fit the file's line width.